The band panel test in the PlotWindow tests assumes that unchecking a band, double-clicking a band, or pressing the all-bands button updates the star label straight away. The panel now reports clicks only after the list has finished handling them, so the label changes a little later. The test should wait for the label to reach the expected text instead of checking it once, so it keeps passing.

Right now the test unchecks the first item, then at once compares lblStarName's text to "R LEO - (1 Points)". It does the same after emitting itemDoubleClicked and after clicking allBandsButton. Those checks only hold if the panel notifies the window synchronously. Since the panel now hands the click over once the list has handled it, the label probably updates through a queued call or on a later pass of the event loop, so an immediate EXPECT_EQ can read the old text.

I'll add a small local lambda that takes the expected label text and wraps QTest::qWaitFor with a predicate comparing lblStarName's text to it. The three label checks become EXPECT_TRUE on that lambda. This keeps the expected strings exactly as they were and keeps the test short. A fixed sleep would be slow and flaky. Processing events by hand once might not be enough if the handoff takes more than one pass. The HiddenBands and checkState expectations stay immediate. Whether they really settle before the label does is worth confirming, because a wrong ordering would show up as failures there.